The "グラフィックソフト.." (G) entry under 編集 in the picture viewer's context menu is always greyed out, and the command that picks an editor from the user's own list does nothing either. Users can't send the picture they're looking at to a graphics editor. Both commands should work. G should open the current picture in the graphics editor, and ask which program to use if that editor's file is gone. The select-editor command should pop up, at the mouse, a menu of the programs in the user's list file, and the one chosen should open the current picture.

Right now BindActions wires up options, properties, about, the boss key and the screensaver actions. A loop then gives a set of "later" actions an OnUpdate that forces Enabled to false. G_EditorAction and G_SelectEditorAction are in that set, alongside TrushAction, DeleteAction, CopyAction, ShortCutAction and CopyFileNameAction. So the editor entries show grey and can't run. The fix is to give both editor actions real OnExecute handlers, G_EditorActionExecute and G_SelectEditorActionExecute, and take them out of the disabled loop. The other five stay disabled until their own handlers exist.

The select-editor command needs its own popup. It can't reuse PopupMenu, because that one is built from ContextMenuEntries and carries the history submenu. Instead I'll create a second TContextMenu, CommandoPopupMenu, on the same window handle in the constructor, next to PopupMenu. It takes a lambda that calls CommandoMenuEntries, so the entry list is rebuilt each time the menu opens and edits to the user's list file show up without a restart. The header keeps a commandoEntries_ vector of TEditorEntry, from files/EditorList.h, so the handler can map the picked index back to a program. It also keeps a commandoItem_ component, probably to act as the sender for the menu's commands.

For edge cases, I still need to check what CommandoMenuEntries returns when the list file is missing or empty, and what happens when there is no current picture. G_EditorActionExecute has to fall back to asking for a program when the configured editor's file doesn't exist.

The context-menu test changes to expect "グラフィックソフト..\tG" without [grey], while the copy, shortcut and filename-copy entries stay grey. A further test should check that the commando menu lists the entries from the list file.